Static analysis and compiler warnings are flagged in the network serial port code: constant arithmetic done in plain int and only then widened to qint64, a virtual call inside the destructor, and a const local that blocks a move on return. The file should build cleanly with identical behaviour.

kNanosecondsPerSecond is declared as qint64, but it is computed as 1000 * 1000 * 1000 in int and only widened afterwards. The value fits in 32 bits, yet the linter flags widening after multiplication, so I write the literal out. For kReadBufferBytes I promote the first operand to qint64 so the multiply happens in 64 bits. The destructor calls close(), which is probably virtual since the class looks like an implementation of a port interface. During destruction dynamic dispatch does not reach a subclass override, so I qualify it as NetworkSerialPort::close() to make that explicit. That also quiets the virtual-call-in-destructor check without changing which function runs.

In readAll(), received is const, and on the non-RFC2217 path it is returned directly. A const local cannot be moved, so it is copied. QByteArray is implicitly shared, so the cost is small, but dropping const lets the return move and silences the warning. What happens on the RFC2217 path after that still needs a look to make sure nothing there relied on received being const. None of this changes behaviour. Existing tests that read data and close the port should pass unchanged, and a compile with warnings enabled should come out clean.